The property sheet's Remote commands (read, write and status over the network) only work when something outside the sheet supplies a network dialog runner keyed by an integer mode. Without that runner, the sheet reports them as not available, so the sheet cannot drive its own network dialog. Tests and the owner class each have to wire the runner up again. The serial write and Apply To Last also handle ports and failure messages in separate ways inside the sheet. I want the sheet to run its Remote commands itself, with tests only adjusting limits and discovery. I also want transfer failures to be reported and the port forgotten in one consistent way.

Right now `CRK40CnfPS` holds a `NetworkDialogRunner`, a `std::function` taking the sheet and an int mode (0 read, 1 write, 2 status). The owning class keeps its own copy of that runner and forwards it. The integer mode leaks into tests too: there is a `modeOfCommands` test for `networkModeOf`, and it checks that an out-of-range mode shows nothing.

On the serial side, the sheet has `reportPortFailure` and `reportFailedWord`, which show string 132 with an optional reason. It also has `reusePort()` reading the Reader 1 page and an `m_reusedPortOpened` flag for Apply To Last. `ShowStatus` builds its messages inline with a local `withReason` and `kErrorText`.

I'll replace the runner with a `remote::NetworkOptions` value taken from the network commands header. The sheet then runs the commands directly, and tests only shorten limits or pick discovery. I prefer this over keeping the runner with a default. A default would keep the int-mode indirection alive and leave two places that can wire the dialog. The owner's copy of the runner goes away with it.

I'll move message presentation for transfer outcomes into the shared transfer-messages code. `ShowStatus` then sets the port text and calls `transfermsg::showSerialStatus`: the COM number when the port opened, "not selected" otherwise, and back to "not selected" after a Busy status. The sheet keeps one private `forgetPort()` for the state change after a failed word: the port and last terminal are forgotten and Apply To Last is disabled. The plain write and Apply To Last to a serial record both go through `writeSerial(bool toLastTerminal)`. That makes the reuse-port check and the flag unnecessary. Includes move to their core/shell/platform paths.

Edge cases to keep right: Busy must still show the port briefly and then clear it. A serial record handed to the remote apply path now belongs to the shared apply outcome, so the old assertion that it contacts no gateway goes away. The test should instead pin down three things. The remote apply logs only on success. It shows "No terminal selected." when there is no record. A gateway error is shown once without a retry, leaves the log empty, and keeps the command usable. The remaining network tests should call `runNetworkCommand` with the mode directly, not through an int cast.